At startup the usage record file is read whole, and whatever sits at its path is trusted. If that path is a FIFO, the start hangs. If it is a huge file, all of it is read into memory. A symlink is followed. A file that cannot be read at all blocks every save for the rest of the run, so a new answer is never recorded.

Anything that is not a plain, record-sized file should instead be treated as damaged without reading it. It should be kept aside once a new answer is saved, and saving should then go on.

Separately, locking the store mutex again on a thread that already holds it currently carries on silently. It should fail loudly instead.

Today `read_whole` opens the path with only `O_RDONLY | O_CLOEXEC` and then reads until EOF. Opening a FIFO that has no writer blocks in `open`, so the start never finishes. A symlink is followed to whatever it names, and a very large file is appended into the string in full. The only non-file case handled is a folder, which happens to fail with EISDIR on `read`. Then `keep_damaged_copy` returns false on `Failed`, meaning "cannot be copied, so it must not be replaced". Because an unreadable record can never be copied, the save waits on every attempt and the record is never written again in this run.

For reading, I'll open with `O_NONBLOCK | O_NOFOLLOW` so neither a FIFO nor a link can stall or redirect the open. Then I'll `fstat` the descriptor and refuse anything that is not `S_ISREG` or is larger than a cap. A real record is small, about 12 months with 30 error keys each, so a 1 MiB cap is far above it. The loop also has to stop once the accumulated size would exceed the cap, because the file may still be growing after the `fstat`. All of these outcomes return `Failed`, so the loader treats them as damaged and blocks saving, exactly as it already does for unparseable content.

For keeping the damaged file, copying still makes sense when the bytes can be read. When they cannot, I'd rather `rename` the thing itself to `.damaged`: a folder, a FIFO, a link or an oversized file is then preserved whole and out of the way. If even the rename fails, nothing can keep it. Refusing to save would just bring back the permanent block, so I report it on stderr with `strerror(errno)` and return true so the save replaces it. The function returns false only when a readable file fails to copy, and in that case retrying later is reasonable. The `.damaged` path is now computed up front because both branches use it.

The mutex is a separate fix. `StoreMutex::try_lock` already fails when the calling thread holds the lock, which suggests an error-checking mutex; that is probably set up in the constructor, and I should confirm it. With that kind of mutex, a recursive `pthread_mutex_lock` returns EDEADLK, and `lock()` currently ignores that. The inner scope then believes it holds the lock, and its `unlock` releases the outer step's lock partway through that step's change. Throwing `std::system_error` with the return code is the honest outcome, and it still satisfies Lockable for `lock_guard`.

The header comments need matching updates. The `StoreMutex` description should say that `lock` throws in that situation, and the `unblock_saving` description should say the damaged file is kept either as a copy or moved aside when it cannot be read.

Tests should cover a folder, a FIFO, a symlink and a file just over 1 MiB placed at the record path. For each, loading must not report `was_running`, `save_blocked` must be set, and a first save must be skipped. After `unblock_saving`, the save must succeed, the `.damaged` entry must be of the right kind (directory, FIFO, link, or identical oversized bytes), and the new file must parse as a record. The existing folder test, which expected the folder to stay in place forever, gets folded into this. A mutex test should lock once, expect a second `lock()` on the same thread to throw `std::system_error`, and expect `try_lock` to still fail.